The NtEvents sample program is meant to be a short, readable picture of what a script does with the watcher, but it carries clutter. It includes a header it probably gets anyway, keeps a second reference to the created object that it must remember to release by hand at the end, and prints the creation time apart from the other fields as a special case. I want the sample trimmed so the object's lifetime rests with the watcher alone and each entry's fields are printed uniformly. It should still show the same calls, fail the same way, and report the error and warning entries.

Today `main` creates the object into a `ComPtr<IDispatch>`, then builds `Dispatch watcher(object)` from a copy. That leaves two references alive. So after `watcher = Dispatch()` the code still has to call `object.Reset()` before the final check, or the object outlives the watcher. I would rather move the pointer into the watcher with `std::move(object)`. Then the watcher holds the only reference, resetting the watcher releases the object, and the trailing `Reset` can go. I still need to confirm that `Dispatch` accepts an rvalue `ComPtr`, either by value or by rvalue reference. I also need to confirm that nothing after construction touches `object`, since it will be empty.

The entry loop prints `CreationTimeString` first with no separator, then each of the other names with a leading space. I'll put `CreationTimeString` at the head of the same name list and print every field followed by a space. The fields and their order stay the same. The only visible difference is an added trailing space before the newline, which is fine for a sample.

The explicit `#include <windows.h>` at the top looks redundant, because the harness and test-log headers the sample already includes surely bring in the Windows types. I still need to check that `HANDLE`, `WaitForSingleObject`, `WAIT_OBJECT_0` and `EVENTLOG_WARNING_TYPE` resolve through those headers before I drop it. The blank line before the first-pass comment goes too. To check the result, I'd build the sample and run it under Wine. It should still list two entries, print the `SetFilter` and `ResetEvent` results, exit with 0, and print the closing "sample done" line.